Loading the index tables lives in two places. There is a held-aware version in the store module, and a separate loader API forwards to it. Store depends on the loader, and the loader depends on store. Callers must include both headers to build and then load. Loading should live in one place with one signature, so that the dependency runs only one way.

Right now index_store.cpp defines the three-argument LoadIndexTables. It zeroes the tables with memset and then fills prefectures, newNumbers and oldNumbers through IndexFileBytes. To do that it pulls in index_load.h and postal/ranges.h. Meanwhile index_load keeps a two-argument LoadIndexTables that only forwards with an empty HeldIndexFiles. Store should only know about writing and holding bytes, and parsing belongs in the loader. So I'm moving the held-aware body into index_load and dropping the two-argument overload. I'm not keeping it as a convenience, because callers that already have held files should pass them.

In this file that means dropping the LoadIndexTables definition and the includes for cstring and index_load.h. The header loses its file_set.h and ranges.h includes and its declaration. index_load.h gains an include of index_store.h and the new comment. The GUI and query tool switch to including index_load.h, and any remaining two-argument calls probably still need a look. A test should pin down that held bytes override the file, and that a missing file leaves zero records.